A duplicate search can now compare images by what they show, so pictures of different size, format or orientation count as duplicates. Hard links, symbolic links and reflinks must not be offered for such results, because those files are not byte-identical and replacing one with another loses data.

Right now `ActionRefusal` takes only the action kind and the threshold. It refuses links and clones when a result was found below 100 %. A picture search can group images that differ byte for byte while the threshold still reads 100, so that check lets links through. The scope knows how the search was run, so I give `DupSearchScope` a `pictures` flag. I add an overload of `ActionRefusal` that takes the whole scope. When `ReplacesContents(kind)` holds and the scope is a picture search, it returns a new `LinksNeedSameBytes` reason. Otherwise it falls back to the threshold check.

`PlanForRows` calls the overload. The CLI's `ActionOptionsRefusal` and the GUI context menu switch to the scope as well, and both refusal-text tables get a message for the new reason. Whatever fills `scope.pictures` from the search still needs a check. Tests should pin down a few cases. A picture scope at threshold 100 must refuse hard links but still allow trash and move. A byte scope below 100 must keep giving `LinksNeedFullMatch`.